The fake WebSocket server used in the tests can hold incoming handshakes, but held connections can never be let through afterwards. Tests therefore cannot model a slow handshake that finally completes. The server should report how many handshakes it is holding and be able to release them, so those clients connect normally.

Today, when `m_holdHandshakes` is set, `FakeWebSocketServer::onNewTcpConnection` appends the socket to `m_connections` and stops there. The socket is never passed to `m_server->handleConnection`. Nothing remembers which sockets were held, so there is nothing to count and nothing to hand over later. I'll keep the held sockets in their own list of `QPointer<QTcpSocket>`. A socket the client drops while it is held then reads as null and is not touched.

`heldHandshakes()` should count only sockets that are still connected, so a client that gave up is not reported as waiting. `releaseHeldHandshakes()` turns the hold off for good, so later clients go straight through. It takes the list out with `std::exchange` before looping, so work done inside `handleConnection` cannot change the list mid-iteration. It passes on only the sockets that are still connected.

The test should check three things. While held, the count reaches one, no handshake is recorded and `connected` has not fired. After release, the client connects and its `streams` query is recorded. A second client then connects without being held.